The billing checkout is only simulated, yet any signed-in user can move their own account onto PRO or TEAM and get the larger storage quota with no payment at all. Paid plans should be assigned only by an administrator acting on a given user. A user may still return to FREE on their own. When a user asks for a paid plan themselves, the request should be refused, and their plan and quota should stay unchanged. Plan codes should still be read without regard to case. The rule that refuses a plan smaller than the files already stored should keep working.

Today `/billing/upgrade` takes a plan code from the caller and applies it to the caller's own subscription. It changes both the plan and the storage quota. The tests reflect this. `UpgradeChangesPlanAndQuota` runs PRO, TEAM and FREE through that route with the user's own token and expects 200 with the new quota. The case-insensitive test and the smaller-plan test also reach PRO that way. Because nothing takes payment, the quota on offer is not tied to anything a user has paid for.

The fix has two parts. The self-service route must refuse any plan other than FREE. Administrators need a way to set a plan on a named user. I plan to give that its own route, `/admin/users/{id}/plan`, under the existing admin area. I considered keeping one route and branching on the caller's role. I prefer the separate route because the target user is explicit in the path. That keeps "change my plan" apart from "change that user's plan", and it matches how other admin actions, such as report review, are addressed. The server-side work happens in files I still need to look at. The handler for the admin route probably shares the plan lookup, the trimming and upper-casing of the code, and the quota check with the existing upgrade path, so the rules do not drift apart.

For the tests, the fixture gains two helpers. `adminToken()` signs in a separate account and promotes it with `server.promoteToAdmin`. `payerId()` reads the payer's id from `/users/me`. The token is taken before the promotion. That relies on admin status probably being checked per request rather than carried in the token. I need to confirm this while wiring the route, or the helper has to sign in again after promoting.

The parametrised upgrade test moves to the admin route and is renamed to say an administrator changes the plan. It still covers FREE, PRO and TEAM, and it still checks that the returned plan and `storageQuotaBytes` match what `/billing/plans` lists. The whitespace-and-lowercase " pro " case moves to the admin route too. It should still come back as "PRO". The smaller-plan test only needs its first step to go through the admin route. After that it uploads as the payer and shrinks FREE in the database.

The new coverage is a self-service suite over PRO, TEAM and FREE. It expects 403 for the two paid plans and 200 for FREE. In every case it checks that the subscription still reads FREE and that `/storage/quota` still reports one gibibyte. The check after the call matters more than the status code. It proves a refused request left no partial change behind, such as a quota bumped before the role check. The FREE case also protects the user's path back down. The test names come from the plan code, so a failure says which plan it was.

Edge cases to keep in mind: an unknown plan code or an unknown user id on the admin route should get a clear error rather than a 200. A non-admin calling the admin route should be refused. The self-service route with FREE while already on FREE should stay a harmless 200. The file's header comment also needs updating, since it still describes a simulated checkout that changes plan and quota.